The Vesk test helpers cannot check two things. One is what a single call of the Vesk finalize flow on one path returns and logs, and what it leaves in the scanner's family flag and output name. The other is how a card scan behaves when the card fills up. Tests for both are wanted.

This is a test-support header. Today a test can only run a whole VeskCard through finalize() and read the finalized and unrecoverable counts. Nothing lets it call finalizeVeskFile on one path and then inspect the scanner. So a test cannot tell whether the flow overwrites or keeps isOrla and outputFileName. I plan a small struct whose static run() builds a fresh Finalize. It seeds isOrla to 1 and outputFileName to "before", so a leftover value stands out. It then captures the result and the recorded lines, and copies both fields back out.

For a card that fills up, I want to avoid mocking the file layer. Instead I lower RLIMIT_FSIZE around the existing finalize(). SIGXFSZ has to be ignored so that a write past the limit fails rather than ending the process. Then the old limit and the old handler are restored. If setrlimit fails, the test should abort instead of silently running with no limit. Tests should pin down that a write cut short this way is reported, probably in the unrecoverable count, and is not counted as finalized.